Some RIFF INFO lists pad an odd-sized entry with a nonzero byte. Today the walk over the entries stops at that byte. Tag text after it cannot be read, and after an edit such as a new title those entries are lost from the written file. They should still be read and kept.

Both walks over INFO entries step over a pad byte only when it is zero. The reader's walkInfoEntries skips any zero at the next position. The writer's walkEntries skips it only after an odd entry. So an odd entry followed by a nonzero pad, such as 01, makes the next position fail isValidEntryId, and both walks stop there. The reader then never finds IART. The writer probably treats everything past that point as lost, so after SetInfoText the later entries are out of every reader's reach.

I will move the id check and a single pad-byte rule into shared functions so the two walks cannot drift apart again. A zero still counts as padding, because no id starts with one. After an odd entry, a nonzero byte is skipped only when no valid id starts at it and one does start at the next byte. That keeps files that do not pad at all working. Bounds are clamped to the list size. The reader case will also cover an entry after a nonzero pad. A writer test should edit INAM with a 01 pad and then check that INAM, IART and ISFT all read back.